The end window decides where foodout.csv went by rebuilding the temporary-folder path and comparing it with the stored export path. If the two spellings differ, users are told the wrong place. The message should follow where the start-up load actually put the results.

Today tellWhereTheExportLies compares m_shared.csvpath with common::joinPath(common::temporaryFolder(), u"foodout.csv"_s). When they match, it prints the "temporary file storage area" line. That is only a guess at what happened. runStartupLoad receives its temporaryFolder as a parameter, so the folder it used need not be the same string that temporaryFolder() returns later. A different separator or trailing slash would probably send the message down the wrong branch. The only place that knows whether the fallback was used is runStartupLoad itself, which sets StartupOutcome::retried.

So I record that fact on Shared instead of re-deriving it, and I drop retried from the outcome. runStartupLoad resets the flag to false before the first attempt, so a repeated load never leaves a stale true behind. The flag is set when the first failure moves the files to the fallback folder. Once the flag decides the branch, the resultspaths include is no longer needed here. Any code that still reads outcome.retried needs a look. A test should cover two cases. When the first load fails, the message must not claim the temporary area. When the load succeeds but the temporary folder's spelling differs from the reconstructed path, the message must still say the temporary area.